When a Laravel endpoint's example body is regenerated, the result does not always look like the body the first scan built, or pass the endpoint's own rules. Dotted fields such as "items.*.name" or "address.city" need to come out nested the way a client sends them. A "_confirmation" field must repeat its field. Password rules that demand mixed case, numbers, symbols or letters must be met, even when min and max leave little room. Users send these bodies straight to the app, so a value the validator rejects makes regeneration useless. The behaviour needs tests over many seeds.

Today the rule-examples test has a table where each case pairs a field name, a type and a rule list with a check on the value that comes back. Each value is checked alone. The scan path builds an InferredField per field with GenerateExample and then runs SatisfyCrossFieldRules, so things like same:, different: and confirmations agree across fields. Regenerating a body is a separate path. It probably draws values field by field without that cross-field pass, and without the nesting the first scan applies to dotted names. That would explain regenerated bodies coming out flat or with mismatched confirmations.

Two needs come from this. First, rule objects like Password and Enum now fold into plain rules such as mixed_case, numbers, symbols and letters. The generator has to satisfy those character classes and still respect length limits. A password with min:12 plus mixed_case, numbers and symbols must contain an upper, a lower, a digit and a non-alphanumeric character. A pin with min:4, max:4, letters and numbers must fit both classes into exactly four characters. I add both as rows in the existing table so they run under the same harness as every other rule.

Second, regeneration should reuse the scan's machinery rather than copy it. I declare a RegenerateValues in the Laravel rules parser. It reseeds the faker, builds fields from BodyFieldSpec with GenerateExample, runs SatisfyCrossFieldRules, and returns the values in field order. An overload seeds the process faker from the clock for the app. Nesting belongs in core, since it is not Laravel-specific: NestFields takes the specs and the values and returns an ordered_json. Writing a second, simpler generator in the app layer was the obvious alternative, but it would drift from what a scan produces.

The nesting has edge cases I want pinned down. With "items" declared as an array with min:2 and children "items.*.name" and "items.*.qty", the body should hold only "items", with at least two elements. Each element should carry a name from the in: list and an integer qty between 1 and 3. With "address.city" and "address.zip" but no "address" field, the body should still be a single "address" object, and the zip should be five digits. An "array"-typed "meta" with a keyed child "meta.source" has to become an object, not a list. With "tags.*" alone, the result should be a one-element array with a value from the between range. A confirmed password with min:14 and mixed_case must be padded and then copied exactly into password_confirmation.

Alongside this, the header gains the two RegenerateValues declarations and needs the endpoint header for BodyFieldSpec. EqualRule is called for every rule word during type inference, so I rewrite it to compare case-insensitively without allocating. The PHP form tests cover how Password and Rule::enum fold. The app test checks that RegenerateExampleBody keeps key order and nesting.

The new test loops each body case over seeds 1 to 40 with a shared faker. It nests the regenerated values and calls the case's predicate on the result. On the first failing seed it reports the case name, the seed and the dumped body, then moves to the next case. That way one bug gives one readable failure per case rather than forty.